The helper that finds a top-level X window by the start of its title exists only inside the jalv panel test. Other tests that drive other hosts need the same lookup. It should be available from the shared X client test support, so each test does not carry its own copy.

Today the jalv UI test defines its own topLevelNamed. It asks the server for the root window's children with XQueryTree. It fetches each child's name with XFetchName and returns the first child whose name starts with the given title, since jalv appends the preset's name. It frees the names and the children array and returns 0 when no window matches. The xclient namespace already holds findWindowOfSize and windowPixels, so this function belongs there too.

I'm moving the function into xclient unchanged, so its behaviour stays the same. It still checks only direct children of the default root, it still matches by prefix using rfind at position 0, and it still guards against a null name. I'll declare it in the header, with a comment that hosts add a preset's or a program's name to the title. The jalv test then calls xclient::topLevelNamed instead of its local copy, and I'll drop that copy. No new test is needed. The existing jalv setup assertion and the stopJalv and findPanel paths already exercise the lookup.